The debug checks in our text cursor do not catch what they are meant to catch. When a record's room is summed by hand and comes out too small, the check only trips on a rare record whose numbers happen to print near their full width. Typical records pass, so the mistake gets through testing and surfaces later as an overrun. In assertion builds, a room summed too small should fail on the first record written, whatever its values. A writer that writes past the capacity it asked for should also be caught.

Today the cursor resizes the output to `start + room` up front and, in assertion builds, keeps `end_` at the end of that room. Every piece calls `assertRoom(n)` with its worst-case size, for example `kShortestNumberCapacity` for a double or `kWholeCapacity` (20) for a whole number. That size is compared against `end_ - at_`. But `at_` moves by what was actually written, and a number usually writes far fewer bytes than its capacity. So the check is really "actual bytes so far plus this piece's capacity fits". A room that is short by a few bytes passes for almost every record and only fails when several numbers come out long at once. That is the rare case the check exists to catch early.

The contract in the header comment is about capacities: the pieces written, "each number counted at its capacity", must fit in `room`. So the debug check should test that same sum and not the bytes actually written. I'll replace `end_` with `room_` and a running `claimed_`, and turn `assertRoom` into `claim(n)`. It adds `n` to `claimed_` and asserts that `claimed_ <= room_`, with a message saying the room was summed too small. Literals, texts and characters claim their exact lengths, and numbers claim their capacities. The total then depends only on the sequence of piece kinds and the text lengths, not on the numeric values. A mis-summed room fails on the first record. I considered keeping the end pointer and also tracking slack, but a single counter is simpler and matches the written rule directly.

The `position(capacity)` / `advanceTo(end)` pair needs care. It used to assert that room was left at `position` and then call `assertRoom(0)` after advancing. That was weak: a writer that overran its stated capacity but stayed inside the string went unnoticed. Now `position` claims the capacity and records `limit_ = at_ + capacity`. `advanceTo` then asserts `end >= at_ && end <= limit_`. This makes `position` non-const, and `capacity` gets `[[maybe_unused]]`, though release builds still pass it to `claim`. `limit_` starts as `nullptr`, so calling `advanceTo` without a prior `position` trips the assert, which is the right outcome. Callers that call `position` through a const cursor will probably need a look, though the cursor is normally a local.

Release builds must stay the same. All the new members and checks sit behind `NDEBUG`, and the memcpy and `to_chars` paths are untouched. The header comment also needs rewording, so it says each piece claims its size and that the claims may not pass the room.

For tests, I want a debug-only death test. Build a cursor whose room is one byte short of the summed capacities, write a record with small values such as `whole(1)`, and expect the assertion. A matching test with the exact sum should pass. A second test should give `position(4)` to a writer that returns `at + 5` and expect `advanceTo` to fail, while returning `at + 4` succeeds.